When a request never finishes (a reply that trickles in forever), only the settle step of a device run gives up after the idle wait limit. Other steps, such as a wait or a drag, still wait on that request with no bound, so a test run can hang instead of stopping with a clear failure. Every driving step should give up after the same real-time limit, and the run should then stop and name the requests that were still open. A server that merely goes quiet should still end its request by its own time-out before this limit is reached.

Today `DeviceRunner::settle()` passes `options_.idleWaitLimit` as a real-time limit to `RunLoop::runUntilIdle`, which returns false once outside work has held it past that limit. When that happens, settle sets `stalled_` and snapshots `rl::externalWorkUnderWay()` into `openRequests_`. Once stalled, later settles pass 0 so that ending the application does not wait again. `stopsHere()` then reports the stall. The limit lives only in that one parameter, so any step that drives the loop through `runUntil`, such as a wait for a condition or a drag, keeps waiting on a request that never ends.

I could thread a real-time limit through `runUntil` and every caller as well. But `runUntil` already has a `limitSeconds` argument that means something else, and the steps that call it are spread around. A process-wide setting that every driving call reads fits better. I plan a setting made with `rl::setExternalWorkWaitLimit`. A driving call that passes it while outside work still holds it records the open names once, and each call then goes on as though that work were done. The runner takes that record with `rl::takeExternalWorkWaitExpiry()`. `runUntilIdle` loses its extra parameter and its bool result, and settle calls it plainly.

In the runner, `runApplication` sets the limit before the application starts, and it takes any expiry record left over so that an old one is not blamed on this run. A new `noteStall()` takes the record. If there is one and we are not stalled yet, it sets `stalled_`, moves the names into `openRequests_`, and sets the limit to 0, so the rest of the run (ending the application) waits for the request no more. That replaces the old `stalled_ ? 0 : limit` choice. Settle calls `noteStall()` after driving the loop. `stopsHere()` also calls it before it checks `stalled_`, so that a stall hit during a wait or a drag is reported too. The destructor resets the limit to -1, so that a later runner or other code in the same process is not bounded by mistake. The `<limits>` include is no longer needed.

The default `idleWaitLimit` goes from 60 to 90 seconds. A request's own idle time-out is about a minute, so a server that goes quiet should end its request by its own time-out first. Only a reply that really trickles forever should trip the runner's limit.

A test should drive a request that keeps sending bytes and never finishes, and block on it during a wait step rather than a settle, with a short limit. The run should stop with the stall failure and name that request, and ending the application should not hang. A second run afterwards should not see the first run's expiry or inherit its limit of 0. A run whose request finishes before the limit should not stall.